The connection dialog exposes its results and stored settings as public member variables, and the main window and tests read and poke them directly. Its outcome, whether OK was pressed and the resulting connect option, should be readable only, so that its state cannot be changed from outside.

Right now frmConn has public fields: m_bOK, m_strConnectOption, m_strIPAddress, m_lConnMax and a long run of qint16/qint32 stored values. It also has a CurrentInput method and a few control peeks for the main window. Anything can read or overwrite these fields. I'm moving m_bOK and m_strConnectOption into the private section. Callers get isAccepted() and connectOption() as read-only getters. The loose stored numbers become ConnSettings, which are exposed through settings() and storedSettings(). There is also a static Edit that returns std::optional, so a caller can run the dialog without owning an instance.

In this round-trip test, only the reads change. After clicking cmdOK I assert isAccepted() and pass connectOption() to ParseKelOptions. The failure message uses connectOption() too. That matters because the raw field will no longer compile once it is private. The test should still confirm that the option string the dialog builds parses back to the same kind and values. Other tests that read m_lConnMax as a number now compare storedSettings().connMax as a string, and the main window probably needs a look too.